When a connection ends while an attachment is being uploaded, the file being sent is not reliably closed. This can happen through a socket reset, an orderly close by the server, a user cancel or a disconnect. On the next connection, a server reply that does not ask for file data can still push attachment bytes onto the wire. Every way a connection ends should release the file. After that, file data should only follow a 410, 430 or 420 reply, so an unexpected reply cannot corrupt the protocol stream.

The communicator opens the attachment file once the server answers 410 and the send completes. The teardown paths probably do not share one cleanup step: a reset with error 10054, a peer close, CancelTransfer and Disconnect each reach the end of the connection differently. Some of them likely leave the file handle open and the "sending attachment" state set. When the same email is resent with CreatedOnServer true, the client issues RESM and RESA for ATT-1 after the 310. A stale state could then let whatever reply comes next, even an unrelated one, start streaming file bytes. I want a single cleanup that every ending goes through, instead of patching each handler on its own. Otherwise a fifth way of ending a connection will reopen the leak. Separately, the reply handler should start file data only on 410, 430 or 420 and treat anything else as unexpected, rather than relying on leftover state. Because the test needs to observe that the file is closed, the communicator probably needs a small read-only query for that, which still needs adding.

The test loops over all four endings under SCOPED_TRACE. For each one, it asserts the file is open before the ending and closed after it. It then resumes on a fresh login, checks the exact RESM/RESA text, and sends "299 something else". The only output expected after that reply is "QUIT\r\n", with no file bytes. Running every ending in one loop also checks that state does not leak from one connection into the next.